The debug-stream test fixture can only capture GUI sink output and records passed to a single capturing output. Tests that write to real log files cannot read those files back and check them, because the fixture has no way to turn raw log bytes into records. Registering a test channel also takes repeated boilerplate in each test. The fixture should make it easy to register channels, optionally keep their records instead of dispatching them, and parse a raw log into records. A malformed record should fail the test. The fixture should also drop state that nothing uses.

The fixture today gives every test a fresh stream with the debug-output and error-box hooks pointed at `CaptureLine` and `CaptureBox`. It also offers `CaptureRecord` as a channel output that builds the record the way the stream does and stores it. Alongside the records, `Captured` stores the length `BuildMsg` returns in a parallel `lengths` vector. `Clear` wipes all four vectors under the lock. The UTC zone is set once through a function-local static `UtcZone`.

What is missing is a way to check what lands in a raw log file. A test can see records only when they are diverted to `CaptureRecord`, not the bytes a file channel writes. I want a `ReadRecords` helper that walks a byte string and copies each `KxProt` header. It checks `magic` against `KxProt::MAGIC`, requires `opt_len` to be nonzero and no larger than `LEN_STRFIELDS`, and makes sure the record fits in the remaining bytes. It then copies the strings and expects the last string byte to be zero. The header copy is clamped with `std::min` so a truncated tail never reads past the buffer. Any failed header check reports `ADD_FAILURE` with the offset and stops, which keeps a corrupt file from looping. The loop advances by `records.back().MessageLength()`. I should confirm that `MessageLength` equals `LEN_HEADER + opt_len`; if it does not, the walk goes out of step.

Registering a channel currently takes several lines in each test, so a `TestChannel` struct should own a `KX`, register it with the given flags, and set `output` to `CaptureRecord` only when `keep` is true. I am keeping that optional because file-based tests need the real dispatch and must leave the output alone. I need to check that registering a stack-lifetime `KX` is fine given that `SetUp` re-runs `KX::Init` for each test. Probably it is, since the existing tests already do this by hand.

Nothing reads `lengths`, since `CaptureRecord` already returns the length to the stream, so it goes. `Clear` goes with it, and `SetUp` clears the three remaining lists directly. It does so without the lock, which is fine because no stream threads are running at that point. The two nearly identical text captures fold into one template, `CaptureText`, parameterised on a pointer-to-member of `Captured`. The hooks then take `&CaptureText<&Captured::lines>` and `&CaptureText<&Captured::boxes>`, which turn into plain function pointers. The TZ setup moves inline into `SetUp`. Calling `setenv` and `tzset` per test is cheap, and it no longer depends on the static having run first or on some other test leaving TZ alone.

The includes need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`. The header comment should describe the new contents. Any test that used `CaptureLine`, `CaptureBox`, `Clear` or `lengths` must be updated; I need to search the test sources for them before removing anything.

Tests built on this should write through a file channel, read the file back with `ReadRecords`, and compare the records field by field against what the stream was given. `ReadRecords` also deserves its own coverage. An empty string should give no records. Several concatenated records should split at the right boundaries. A truncated tail, a bad magic, and an `opt_len` of zero or above `LEN_STRFIELDS` should each cause exactly one reported failure without reading out of bounds.